Running the filter with every condition switched on over all 100,000 numbers is slower than it needs to be. Each check looks up every row's number in the table even when the table holds every number, so row i is simply number i. We want those full-space runs to be faster. Results must stay identical, and that includes runs over a reduced base set. A test should guard against a faster path quietly diverging from the general one on any of the 37 condition columns.

Today every column fill goes through the table's values array. fillFromProperty reads flags[prop[v[i]]], fillFromValueFlags reads flags[v[i]], and the digit-kill, shape and positional checks each index by v[i] or through the row's digits. When the candidate table is the whole space, that indirection does nothing: a sorted table of 100,000 distinct numbers can only hold 0 through 99,999 in order. So I key the shortcut on the size equalling kNumberSpace. For the value-flag fill that means a straight memcpy. For property lookups it means indexing prop by i directly. The positional kill becomes nested digit counters, and the position-set compound boxes lay a 100-byte tail pattern over blocks.

Writing a separate table type for the full space would touch every caller. A size check inside each fill keeps the interfaces unchanged. The risk is that each check now has two code paths, and a mistake in either one only shows up on inputs that take that branch. The existing RunOrder tests mostly run over the whole space, so the general path needs explicit cover too.

The test I want builds one input that lights up all 37 columns: straight kills with odd separators, positional and sum/span/digit kills, a banker group, every shape, several ratio buttons, and every compound box, including the position-pattern box. I run it once over the whole space and once over a base set of multiples of 7. Then I assert that each column has the same caption and that each row's mark equals the whole-space mark at that row's number. This ties the two paths to each other column by column and points to the exact number when one diverges.